Two clipboard rig test suites, the XWayland selection one and the native Wayland paste one, each carry their own private copies of the same helpers. One runs a program to its end while feeding it input, one reads the clipboard through wl-paste, and one lists the offered types. The copies have already drifted: one filters the type list and the other does not. The rig tests should share one set of these clipboard and process helpers, so both suites read the clipboard the same way and later fixes land in one place. No test should change what it checks.

Right now this test file defines `run`, `paste` and `pastedTypes` in its anonymous namespace. `run` starts a QProcess, writes the given input, closes the write channel, waits up to 10s for the process to stop and returns its standard output. `paste` calls wl-paste with `--no-newline --type`. `pastedTypes` runs `wl-paste --list-types`, splits on newlines skipping empties, keeps only entries containing a slash, and sorts. The Wayland paste rig test has an almost identical block. Its `pastedTypes` does the same split and sort but has no slash filter, because there the comparison is skipped on KWin instead of filtered.

So the duplication is real and the versions already differ. I want one shared support header holding the common parts: `runToEnd` for the general "run to completion with input, return stdout" helper, `wlPaste` for reading one type, and `wlPasteTypes` for the sorted list of offered types. I am renaming `run` to `runToEnd` on purpose. In a shared header a bare `run` is too generic and could clash with other things in test code, and the new name says that the call blocks until the program exits. That matters because the wl-copy calls rely on it returning only after wl-copy has forked off and exited.

The slash filter does not belong in the shared listing. It is specific to this suite: wl-copy also offers text under X11's names (STRING, TEXT, UTF8_STRING), and the XWayland bridge turns those into MIME types it cannot bring back. The Wayland suite wants the raw list. So I keep a local `pastedTypes` here as `wlPasteTypes().filter("/")`, and its comment stays with it. Filtering a sorted list keeps the order, so comparing against `typesBefore` works as before, provided `wlPasteTypes` sorts. I need to make sure it does, since both suites compare lists taken at different moments. `wlPaste` also has to keep `--no-newline`, or every byte comparison against `c.bytes` would pick up a trailing newline and fail.

The only non-clipboard use of `run` here is the swaymsg `get_tree` poll in `focusAnX11Window`. It only needs stdout, so it moves to `runToEnd` without any change in behaviour. The wl-copy calls, including the one with empty arguments that copies "copied later", become `runToEnd` with the same arguments and input. Every `paste(type)` becomes `wlPaste(type)`. One expectation gets rewrapped because the longer name pushes it past the line width. In the Wayland suite, the KWin-guarded type comparison moves to `wlPasteTypes()`, and I'll brace that single-statement `if` while I'm touching it.

After the move, this file may no longer need `<QProcess>` itself, and the `10s` literal now lives with the shared helper. Both are worth a look, but I'd rather leave the include alone than risk breaking the build, since it is harmless if unused. I also need to check that the new header is added to whatever target builds the rig support sources, and that it pulls in `waitUntil` and the chrono literals its own definition needs.

There is no new behaviour to test here. The existing rig tests are the check: the per-type round trip through the XWayland bridge, the types list coming back equal to `typesBefore`, and the later wl-copy being seen by `changeCount`. All of these should pass unchanged on each compositor. If a list comparison starts failing, the likely causes are a lost sort or a dropped `--no-newline` in the shared helpers.